Program menu bars keep their shortcuts in their own way. Each bar rebuilds a platform accelerator table from a private list every time an item with a shortcut is added, and it parses shortcut text ("Ctrl+S", "Shift+F1", "F12") with a small parser local to the shell. The menu editor already has its own shortcut list and key parser, so the same text can be read two ways. Program bars should keep their speed keys in the editor's list format and parse them with the shared parser. The frame should translate keys from that list while a program bar is shown, and go back to a table for built-in bars.

Today each program bar's ItemData holds a std::vector<ACCEL>. Every time add_program_menu_item adds an item with a shortcut, it pushes an entry and calls rebuild_shortcuts. That creates a fresh HACCEL from the whole vector, swaps it into bar->shortcuts, moves the frame onto it if the frame held the old table, and destroys the old one. free_menu_bar must then tell whether bar->shortcuts is a table the bar owns, which it judges by item_data and by comparison with g_frame_accelerators. The shortcut text goes through parse_shortcut in this file, with its own name table and F-key rules. The headless input typer also calls it, and the shell tests have a ShortcutTexts case for it.

The menu editor already reads shortcut text with ACCKEYPARSE into ACCENTRY records and keeps them in an ACCLIST. The bar-tree loading code builds exactly such a list keyed by tree items. Keeping a second parser means the editor and the running bar can disagree about what "Ctrl+Shift+Del" or "F13" means. So I drop parse_shortcut and its key-name table and use ACCKEYPARSE. ItemData gets an ACCLIST* keys, created lazily on the first shortcut and freed in ItemData's destructor, so free_menu_bar no longer destroys any table.

The frame then has two kinds of speed keys: a table for built-in bars and a list for program bars. I add g_frame_list next to g_frame_accelerators. set_frame_accelerators clears the list, so setting a table always wins. hand_shortcuts hands over the list and clears the table when the bar has item data, and otherwise uses bar->shortcuts as before. frame_shortcut_list exposes the list so the message loop can translate with it. use_bar_shortcuts picks the right kind for USEPROGRAMMENUBAR. INSTALLMENUBARSET passes the list as QXM_SETSHORTCUTS's lparam next to the table. The receiving side of that message and the message loop's translation call probably need matching changes, and I still need to check them.

There are edge cases. A bar gains shortcuts after it is already showing. Its list may be null at install time, so add_bar_shortcut attaches the new list to the frame only when neither a list nor a table is set and g_frame_menu is this bar's menu. A program bar with no shortcuts at all then leaves the frame with no speed keys, not with a stale built-in table. When a bar is freed, its list must stop being the frame's, or the loop would read freed memory, so free_menu_bar clears g_frame_list when it points at that bar's keys. ACCLISTSET, not ACCLISTADD, is used, so a later item reusing an id replaces the entry.

The headless typer switches to ACCENTRY and the ACCF_CTRL, ACCF_SHIFT and ACCF_ALT flags. It also has to require more than one character between the braces (close > i + 2), so a single braced character is typed literally. The shared parser may accept things the old one refused, such as a bare letter, and the typer should not treat those as keys. The public declaration of parse_shortcut goes away, and the header needs the acclist include.

For tests, the existing program-item test should drive ACCTRANSLATE with frame_shortcut_list and frame_accelerators and still see Ctrl+S fire the item, then confirm that RESTOREBUILTINMENU drops the bar. ShortcutTexts goes, because parsing is tested where ACCKEYPARSE lives. It would also be worth pinning down that a shortcut added after install reaches the frame, and that freeing the bar clears frame_shortcut_list.